Itemdesk starts its main window without first applying the code page and decimal separator set in its configuration. Code that runs while the window is built can then decode settings text or format numbers wrongly. These process-wide settings should be in place before any window exists.

Right now main constructs itemdesk::TMainForm straight from tmk::programFolder(). Nothing applies the configured process locale beforehand. The form's constructor probably reads INI values and formats numbers. If the code page isn't chosen yet, AnsiCodec::current() can decode non-ASCII bytes with the wrong codec, and the decimal separator can be wrong too. Plain ASCII names and values now skip the codec in enc/dec, so they read the same either way. That narrows the risk to non-ASCII text, but it does not remove it.

My plan is to read the folder once and build an IniFile on tmk::TConfig::fileIn(folder). I pass that to tmk::initProcessLocale and then give the same folder to TMainForm. This happens after QApplication exists and before any widget. I would rather do it in main than inside the form, because that way no window can come first. I still need to check what initProcessLocale does when the config file is missing. A test should show that non-ASCII INI text and decimal formatting are already right when the main form reads them.